getBufferSubData skips its dstOffset and length checks when the destination view is detached, so bad arguments pass without any error. A detached view should be treated as an empty view: arguments that don't fit it are rejected, and a read of nothing is allowed.

Right now the binding handles a view with no bytes the same way as a view with ElementType::None. It calls gl->getBufferSubData with nullptr and 0, then returns before dstOffset and length are checked against the view. So a detached view with a large dstOffset or length gives no script error. A view that still has its bytes would be rejected for the same arguments. I want the None case to stay as it is. For a detached view, I'll set the element count to zero and let the existing range check run. That check still requires dstOffset ≤ count and length ≤ count − dstOffset, so with a count of zero only zero and zero pass.

Once validation passes, the element count can be zero. That happens with a detached view, or with dstOffset equal to count and length 0. In that case I'll pass nullptr and 0 instead of doing arithmetic on a possibly null pointer. The context method has to match: an empty read should return quietly even past the end of the buffer, as Chromium does, but a negative offset must still raise INVALID_VALUE. Tests should cover four cases. A detached view with a nonzero dstOffset or length gets a script error. A detached view with zero arguments raises nothing. A zero-length read beyond the buffer raises no GL error. A negative offset still does.